Converting between UTF-8 and Windows-1252 is slower than it needs to be on large settings and export files. Today every call runs the whole text through a character-by-character path. For UTF-8 input, that means first building a UTF-16 copy of the entire string. Yet most of such files are plain ASCII, which is identical in both encodings. I want both directions to handle long ASCII stretches cheaply and keep exactly the current output for everything else. That includes '?' for characters the code page lacks, and one '?' per character beyond the Basic Multilingual Plane.

Right now `Utf8ToWindows1252` converts its whole input to a `std::u16string` with `Utf8ToUtf16` and then walks every unit. A high surrogate followed by a low one becomes a single '?'. Every other unit goes through `UnitToByte`. `Windows1252ToUtf8` maps each byte through `ByteToUnit` and branches on the result: one byte below 0x80, two below 0x800, three otherwise. In both directions the common case, ASCII, pays the full per-character cost. On the UTF-8 side it also pays for a temporary buffer the size of the whole file.

My plan in both functions is to find the next non-ASCII byte with `FindNonAscii` starting from the current position and append the ASCII run in one piece. I clamp the result with `std::min` against the input size, so a "not found" value of any size works. I include `<algorithm>` for that.

For the UTF-8 side, I extend the run of bytes at or above 0x80 until the next ASCII byte. Only that slice goes to `Utf8ToUtf16`, and I keep the same surrogate-pair and `UnitToByte` handling. This is sound because an ASCII byte in UTF-8 is never part of a multi-byte sequence. So splitting at ASCII bytes cannot change how the non-ASCII stretch decodes. A truncated or stray sequence is still repaired by `Utf8ToUtf16` within its slice, as before, and that decoding probably needs a quick check that slicing changes nothing. I reserve the output at `utf8.size()`, since Windows-1252 output is never longer than the UTF-8 input.

For the reverse direction, after copying the run I handle one non-ASCII byte. Its unit can no longer be below 0x80, so that branch goes away and the two- and three-byte branches stay. The loop's `++pos` then steps past that byte. I could have rewritten this as a table of precomputed UTF-8 strings, but the run-skipping is the real gain and keeps the existing encoding logic in place.

Tests should pin down several cases:
- all-ASCII text, in both directions
- text that is ASCII at the start, at the end and between non-ASCII stretches
- adjacent non-ASCII characters
- a supplementary character giving one '?'
- a broken UTF-8 sequence directly before an ASCII byte
- empty input

The outputs must match what the whole-string conversion produced.